Named pipes can make quorin hang. If a FIFO is given as the image for `image put`, or a FIFO with a drive's name such as F.img sits in the drive folder, the open blocks until some writer or reader shows up, and that may never happen. The job then sits there unable to stop. A pipe given as an image to put should be refused at once, in one clear line, before the drive is touched. A pipe in the drive folder should not count as a drive for any subcommand, and should not appear in `drives`. An `image get` into a pipe that nobody reads may wait for a reader, but Ctrl-C must end that wait.

Today MeasureImageFile opens the image with a plain read-only open. On a FIFO with no writer, that open blocks before fstat can even look at the file type. The drive side has the same problem: folder_drives lists any name that parse_image_name accepts, and open_drive calls open with the caller's flags as given. So a FIFO named F.img looks like drive F:, and ls, floppies, cat, image get and format all block in the open. On the write side, Create opens a FIFO target with a blocking O_WRONLY, so it waits for a reader and never checks for a stop.

My fix is to open everything with O_NONBLOCK and use fstat to accept only regular files and block devices. Then I clear O_NONBLOCK again unless the caller asked for it, so every later read and write behaves as before. In folder_drives I would use stat, not an open, to filter names, because stat never waits on a pipe. That keeps a FIFO off the `drives` list. Checking the type with stat before opening would still leave a window where the file is swapped out, so open_drive must check the descriptor it actually got. It returns ENODEV for anything that is not a disk or a file. For the put path, Open sets ESPIPE, and image_fits in the CLI turns that into the message "not an image file: an image to put is a regular file or a block device, not a pipe or FIFO". Any other failure keeps the old strerror text.

For a get into a FIFO, waiting for a reader is legitimate, so the write must not be refused. Instead, Create takes the ImageTransferHooks and opens the FIFO through a helper. The helper retries a nonblocking write-open and asks the stop check between tries. Callers of Create will need that extra argument.

Tests should cover several cases. Running `image put` from a pipe should print the refusal plus "E: nothing was written", and the drive bytes should be unchanged. Each subcommand on F: should report "no such drive" under a kill timeout, so a hang shows up as 137 rather than stalling the suite. `drives` should leave out F:. A get into an unread pipe should end with status 130 on SIGINT. That last case needs a test helper that signals only once the process has SIGINT caught.